With AreaRectify on, a view restored from a saved project or an undo snapshot gets its x range stretched again to align tick steps to whole pixels. It has already been aligned once, so repeated loads and undos make the view drift. Restored views should come back exactly as stored.

Right now SetArea checks that both axis ranges are valid, sets the x and y areas, calls x.SetRatio, and then, whenever AreaRectify is on and x.NUmberR is at least 1, stretches the x range around a middle value m. That value is 0 when the range straddles zero; otherwise it is the midpoint snapped to a multiple of x.Width(). The goal is for one tick step to span a whole number of pixels. The trouble is that this step also runs on a view that was aligned when it was stored. Stretching it a second time can move the range again, so each restore shifts it a little further.

I add a trailing align parameter that defaults to true in the declaration and gate the stretch on it. Existing callers keep their behaviour, and the call sites that restore a project or undo snapshot pass false. I still need to find those call sites and update them. I prefer this to making the stretch idempotent, because the stored view is already the exact answer. The header comment should explain why restores skip the alignment. A test should set an area with align false and AreaRectify on, then confirm Low and High come back unchanged. It should also confirm the default call still stretches.